The tracing adapter source isn't laid out the way the project's formatter wants it. Single-statement if bodies sit on the same line as the condition. A one-line function body is squeezed onto its declaration line. Some long signatures and string concatenations wrap at different points than the formatter would choose. Because of this, running the formatter over the tree produces noise in this file and the neighbouring headers and sources. Real changes then get buried in whitespace churn. The file should match the formatter's output exactly, with no change in behaviour or in the trace text it emits.

In this source file, TraceBytes, TakeLines and Emit each put a short body on the same line as its condition or declaration. The signatures of ReadSmbusBlock and I2cAccess, and the Emit call in SendSmbusCommand, are wrapped earlier than needed. The formatter the project uses puts every if body on its own line and does not collapse short functions. It also fills lines up to a wider column limit than this code was wrapped for. So whenever someone formats the tree, this file shows up as changed even though nothing in it changed. The same applies to the comment alignment in the trace header, the inih setup, the profile loader and the Form1 declarations.

I'll do it by running the formatter rather than adjusting lines by hand, so the result is exactly what the tool will reproduce next time. The alternative would be to relax the formatter's settings to fit the existing style. That would keep the inline ifs, but the neighbouring headers and sources don't follow the formatter's rules either, and bending the rules to fit them all makes no sense. I'll accept whatever the tool produces, including the trailing-comment realignment in the header, where TraceHex2 and TraceHex4 now line up their comments further right.

Nothing semantic moves. The space separator in TraceBytes is still added only when i > 0. Emit still calls sink_ only when it is set, then appends to lines_. TakeLines still swaps lines_ out with std::exchange. The concatenated trace strings keep the same pieces in the same order, so "SendSmbusCommand command=… device=… -> status" reads the same. I'll check that no string literal gets split or joined in a way that alters spacing. The wrap after " -> " is in the middle of the expression, not inside a literal, so the output is unchanged.

No new test is needed. The existing tracing tests already compare the emitted lines and should pass untouched, which confirms the output text is the same. The useful check is that running the formatter again over these files gives zero changes, and that the build produces the same behaviour.